Cancelling in the main window does not reliably stop the background work it belongs to. Odds fetching and result retrieval all use one window-wide cancel flag. That same flag is installed permanently on the bridge link whenever a link is chosen. So a wait inside the bridge answers to whichever flag was set last, not to the job that is actually running. Closing the window during a load also just blocks until the worker finishes. Each background job should carry its own cancel. A call waiting in the bridge should stop when that job is cancelled. Shutting down should cancel a running load rather than wait it out.

Today SetLink hands the bridge a pointer to m_cancel once, for as long as that link lives. FetchOdds and RetrieveResults capture the same m_cancel pointer into the lambdas they give the loader. The loader threads run plain std::function<void()> bodies, so no job has a cancel of its own. The acquisition window separately swaps its own flag onto the bridge and restores it afterwards. Several owners therefore fight over one slot on the bridge, and the main window's flag is shared by every job it starts. DayLoader's destructor only waits on the thread, so closing mid-load cannot cut the load short.

The loader now runs on a Job. The Job hands each work function a const CancelFlag&, and destroying the Job cancels and joins. Given that, the natural move is to let each job lend its flag to the bridge only for as long as the job runs. LinkCancelScope does exactly that. On construction it does a dynamic_cast to BridgeLink, remembers CancelFlagInUse(), installs the job's flag, and puts the old one back in its destructor. So I drop the permanent SetCancelFlag call in SetLink and keep only the wait-progress hookup there. I considered keeping the long-lived m_cancel on the bridge and having the Job set it as well. That keeps the shared-slot problem and couples the loader to the window, so I prefer the scoped lend. For non-bridge links the scope does nothing, which is what the replay path needs.

FetchOdds and RetrieveResults each open the scope at the top of their work lambda, before touching the link. They pass the job's cancel into PrepareOdds and RetrieveResults. The lambdas that never talk to the link only change signature and ignore the flag: ImportSeriesOdds here, and RerunPipeline elsewhere. In RetrieveResults the work is the "before" step of Start. Start calls it with the same flag and then gives PrepareDay a pointer to it, so one cancel covers both the retrieval and the reload that follows. m_cancel may now have no users in this window, and that still needs checking. So does the cancel button's wiring to the Job.

An edge case is the restore order. If an acquisition window lends its own flag while a main-window job holds the bridge, the nesting only stays correct if each owner restores exactly what it saw, and the scope records this at entry. A test should pin down three things. The bridge's CancelFlagInUse returns to its prior value after a job finishes. A job cancelled during a bridge wait stops that wait. Destroying the loader mid-job cancels the job and returns without hanging.